Engine messages now reach the window as structured messages: an English pattern with numbered arguments, and each pattern is translated in the "Message" context. Nothing checks that the Russian translation covers every pattern. A missing entry would leave a line in English in an otherwise Russian window. A translation that drops or renames an argument placeholder would silently lose a path or a number. We want a guarantee that every engine message pattern has Russian text that keeps all of its arguments.

The Russian test suite already checks that controls are translated and that a failed run reports in Russian with its paths intact. Those checks only exercise the few messages a scenario happens to produce. Translated(const Message&) looks up EnglishPattern(id) through QCoreApplication::translate in the "Message" context and fills the arguments in. If the lookup finds nothing, Qt returns the English source, so a gap never shows as an error. I want a test that walks every entry of MessagePatterns() and skips MessageId::Plain, because that one has no pattern and just passes its first argument through. For each remaining entry the test should assert that a Russian entry exists.

To tell "missing" from "translated to the same text", I load a fresh QTranslator myself rather than going through QCoreApplication. I load it with the carillon base name, "_" as the prefix and the CARILLON_TRANSLATIONS folder, for the test's locale, which initTestCase probably sets to Russian. QTranslator::translate returns an empty string when it has no entry, so emptiness means the pattern is missing. For the arguments, I compare PlaceholderCount of the Russian text against the English one, and I check that each of %1 through %n actually appears. A matching count alone could hide a %2 written twice with %1 missing. On failure each message names the pattern through p.name, so a broken entry can be found directly. The test needs QTranslator included.